The loader gives its caller no way to tell how a run went: it always ends the same way, whether the main program started with an up-to-date folder, started after a failed connection or file, or never started. A relative INI path is not reliably tied to the folder the loader started in. An unreadable INI, or a port outside 1..65535, is not reported as a setting error. The log does not say why a connection, start or INI write-back failed. A failed start can erase product files even when EseguiDa is not the program folder. Scripts need exit status 0–4, with the highest one reached winning, and clear log lines.

Right now `Start()` returns nothing, so the process result carries no outcome. `startMainProgram` takes a `FabIniFileX&`, which suggests the INI is opened somewhere inside the run and passed down rather than held by the object. I want the INI path fixed once, when the loader starts, so that a later change of working folder cannot send a relative path somewhere else. So I will resolve the path at construction through a free `absoluteIniPath`, which makes the path absolute against the current folder and takes the default when it is empty. I will keep the INI in an `ini_` member and expose `iniPath()` so a test can check what it resolved to. `startMainProgram` then takes no argument.

For the outcome I am adding an exit-status enum from 0 (started, up to date) to 4 (unexpected fault), with 1 for started but not updated, 2 for not started and 3 for settings. A run can hit several of these, so I track one `exitStatus_` and only ever raise it through `worsen`, which keeps the maximum. That is simpler than collecting every event and ranking them at the end, and it makes "the highest wins" hold by construction. `Start()` returns the status, `exitStatus()` is there for tests, and whatever calls `Start` probably has to pass that value on as the process exit code. I still need to check that caller.

Setting errors should all look the same to the user. `settingError` shows a message box and writes one log line, and each of these raises the status to 3. `iniUsable` covers the case where the INI path exists but cannot be read, such as a folder or a file the loader may not open. A port of 0 or above 65535 is also rejected. For the failed connection I will keep the reason in `connectFailure_`, so the log line can name the cause instead of only recording that a failure happened.

The erase after a failed start is the riskiest part. I will only erase when EseguiDa names the same folder as the program folder that Destinazione names. `programFolder()` returns that folder with its separator, or "" when Destinazione names no folder, and in that case nothing is erased. `withFolderSeparator` adds "\" for a Windows-form path and "/" otherwise, but only when the text names an existing folder. That way the two folders compare as equal when one of them was written without a trailing separator. Edge cases to handle: a Destinazione that does not exist, a Windows-form path that only exists after drive mapping, and EseguiDa differing from Destinazione only by the trailing separator.

Alongside this, the runtime now calls the POSIX working directory `workingFolder`, and it gains `CurDrive`/`CurDir` built on `unmapPath`; existing callers of the old `CurDir` need a look. The new `removeStaleTemporaryFiles` probably belongs before the folder compare. Tests should pin down:
- the status ordering, including that several failures end with the highest;
- a relative INI still being read after the working folder changes;
- an INI path that is a folder giving status 3 plus a log line;
- ports 0 and 65536 being rejected while 1 and 65535 pass;
- no erase when EseguiDa is not Destinazione's folder;
- one log line per failure, naming its cause.